The Twitter sign-in web screen still uses bare numbers: text IDs such as 89, 102, 106, 107, 31 and 42, and a cancel code of 10006 that it defines for itself. Other screens and the account code define that same code on their own, so the meaning of each value is hard to read and the copies can drift apart. The connector side that runs Twitter OAuth also needs this screen presented without depending on the UI library. The screen should use shared, named codes and texts, and it should make itself available to the connectors once it is linked into the app.

Today the controller defines `kCancelCode = 10006` in its anonymous namespace and passes literal IDs to `QSResource::textWithID` and to `showAlert`. The terms screen, the account code and the coupon screen have their own copies of the same cancel code and the same literals. The number 102 is used for the cancelled sign-in text, and the account file even carries a comment to explain it. I am moving all of these to the common codes header and referring to names such as `QSCode::UserCancel`, `QSText::LoginCancel`, `QSText::IDOrPasswordError`, `QSText::RequestFailed`, `QSText::Notification` and `QSText::OK`. The named values have to map to the same numbers the literals used. Otherwise the cancel result and the alert texts change without anyone noticing.

The second need is the presentation path. The connector layer holds the `QSTwitterOAuthReceiver` and the authorize address, but it should not construct a UI controller itself. I am adding a small `QSConnectorScreens` implementation in this file. Its `presentTwitterAuthorization` builds the controller from the receiver, callback URL and complete block, presents it on the parent, and loads the address only in the completion handler, once the view exists. I still check `webView()` for null there. The lambda captures the screen's shared pointer, so the controller stays alive until the request starts. The instance is a function-local static, so it exists before it is handed to `qsconnectors_setScreens` and I avoid ordering problems between translation units.

For registration, one option is to rely only on a static initializer. I am keeping one (`s_installed`) so that linking the file is enough. However, an unreferenced object inside a static library can be dropped by the linker, so I am also exposing `qsui_installConnectorScreens()` for the app to call explicitly. Calling it twice only sets the same pointer again, which is harmless. Where the connectors' default lives when no UI is linked still needs a look on that side.

Tests should cover several behaviours. Closing the screen must report the user-cancel code and the login-cancel text with no payload. A `login/error` URL must alert with the ID/password error text and go back when possible. A failed load must alert with the request-failed text unless the error is `kErrorInterrupted`. After installation, presenting through the connector screens must load exactly the given address in the web view.